The silicon finder can calibrate against the wrong thing. When another phase (corundum, quartz, fluorite and the like) has lines near the silicon positions, its peaks can be taken as silicon. Next to a strong sample, a sample line blended into a silicon window can pass too. Diffractometer profiles with K-alpha1 + K-alpha2 doublets are fitted as single peaks. Results can depend on the profile's intensity unit. No per-reflection uncertainty is reported. The wanted outcome has five parts. Sets that are not silicon are refused rather than used. Doublet profiles are recognised by themselves. Heights come back in the profile's own unit. Each found position carries an honest standard uncertainty.

Today `FindSiliconReflections` bounds the options, builds a zone per reference reflection and searches each window with `SearchWindow`. `CheckAcross` then drops shared peaks, implausible widths and anything off the line by more than `o.agreement`. A second look with the median width follows, and that is the end. Nothing asks whether the surviving peaks actually look like silicon. A sample phase whose lines happen to sit near silicon's, and to lie on some plausible offset line, is returned as calibration. `Take` records height, FWHM and SNR but no uncertainty. `FitPeak` is never told whether the radiation has a K-alpha2 component.

I want the search itself in an inner `SearchScaled`, with `FindSiliconReflections` as a wrapper. The wrapper does two jobs. First, it normalises intensities with `IntensityScale`/`ScaledIntensities`, so the fixed thresholds see one size of counts whatever the unit. After the search it divides heights and scales the fits back. Second, it picks the radiation lines when the option is `Auto`. In that case I search as K-alpha1 first. If `ShowsKAlpha2` sees doublets in that result, I search again as K-alpha1+2. If the single-peak search gives no usable set (refused, or fewer than two found), I try the doublet search anyway, but only accept it if its own peaks show K-alpha2. Beside a strong sample, the clearest single peaks may be the sample's, so I need that fallback. I keep the explicit settings untouched. `request.kAlpha2` follows the chosen lines.

For the uncertainty, `Take` uses `fit.centreSu` when it is positive and finite. Otherwise it falls back to FWHM over `max(snr, 1)`, so a fit without a usable covariance still reports something scaled to its width and clarity. That su then feeds the line check. `DropOffTheLine` takes a floor. With more than two found, each reflection must lie within `min(agreement, max(floor, 4·su))`, which is tighter than plain agreement for well-determined peaks. The floor is `max(0.05, 2·step)`, so a film's own bends and the sampling step never cause a true silicon peak to be dropped. I considered just tightening `agreement` globally. That would break on curved film scales and coarse steps, so instead the tolerance scales with what each peak's su and the step allow. A separate `DropBlends` pass with floor `max(0.03, 2·step)` catches a reflection pulled off the line through the others by a sample line.

After the checks, `DropUnlikeSilicon` removes reflections far stronger than silicon makes them relative to its stronger ones. When at least two remain, `CheckSiliconSet` judges the set as a whole. If the set is refused, every found reflection gets `NotSilicon`, so no caller can read positions from it. `search.kAlpha2` records which lines were used. `SiliconReach` must also cover the positions where a fluorite-type cell of silicon's size has lines silicon lacks. Otherwise the set check would have no data there when a caller loads only the reach.

Edge cases: exactly two found reflections. The two-point branch now uses a slope bounded to `maxScale` through their middle instead of rejecting outright. A set refused after the K-alpha1 pass must not leak into the fallback. A scale of zero or odd units must survive the round trip through the intensity scaling. `SearchScaled` is declared before the public function and defined after it in the anonymous namespace.

Tests should pin down several things. The acceptance grid should stay at median error ≤ 0.001 while about 92 % or more of errors fall within 2 su and the median su stays ≤ 3 × median error. Any error beyond the limit should still lie within 3 su. Corundum, quartz and fluorite alone, with and without K-alpha2, should give a refused set or fewer than two found. Beside silicon twice as strong, only silicon's lines should be found. Height patterns should show `DropUnlikeSilicon` dropping the sample line on 400 or 311 while keeping equal heights and silicon's own pattern.